Media window background erasing saves and restores the DC state by hand, with a paired SaveDC/RestoreDC call. That pairing is easy to break if an early return is added later. The DC restore should happen automatically on scope exit, matching how other painting code is moving to scoped GDI state.

OnEraseBackground in the media paint code handles windows with a video window. It calls SaveDC on the DC passed in wParam and excludes the video rectangle from clipping. It lets DefWindowProc erase the rest, then calls RestoreDC(dc, -1) before returning 0. This works today because there is one straight path. But the restore depends on someone remembering it, and any future early exit between the save and the restore would leave the caller's DC with our clip region applied. Other painting code (the toolbar, the trackbar, mapped bitmaps, screen grabs) is being converted to RAII guards from program/scope_guards.h, such as SavedDC and SelectedObject.

I'll include that header and replace the manual pair with a const SavedDC local. Its destructor should then restore the DC when the function returns. That is after DefWindowProc, the same order as before, assuming SavedDC restores the most recent save the way RestoreDC(dc, -1) does. I still need to check that in scope_guards.h. The path without a video window returns before any save, so it stays untouched. A test should confirm that after WM_ERASEBKGND the DC's clip region matches what it was before the call, and that the video rectangle itself is not erased.